Code and tests pick the current surface by typing its number as text into the main window's surface box. Other parts then read that box back and parse it. The current surface should be a number set in one place, so that traces, plots and the surface box all agree on it without a text round trip.

Right now this trace test makes surface 2 current with form.TextSurf.setText("2") before calling optics::TraceRx. Many other tests do the same, and so do the benchmark and ShowFinishedTrace, which copies the detail field's text into TextSurf. The box's text is effectively the record of which surface is current. That means every reader parses a string, and any writer can leave text there that is not a surface. I want one catalogue-level setter that takes an integer and keeps the box in step, and I want every caller to go through it. Patching the parsing in each reader would leave the text as the source of truth.

In this file I also change the fifth entry of controls_ from the string "1" to the integer 1. That entry is probably numeric state that is now held as a number rather than text. I still need to check what it represents. Callers that have a QString can convert with toInt(). A non-numeric string would become 0, which is fine for tests that pass literals. ShowFinishedTrace should take the detail field's value through a helper rather than its text. The test should still pin that the trace reads surface 2 and reports objDistText -200.